Every view that uses the kit's scroll area repeats the same three set-up calls: no frame, content resized to the area's width, and no horizontal scroll bar. A new view that forgets one looks wrong. The scroll area should give this set-up on its own.

Today ScrollArea's constructor only installs its accessibility handling. Each caller then sets the frame shape to NoFrame, turns on widgetResizable, and sets the horizontal policy to ScrollBarAlwaysOff. This happens in the day view, settings, login, suggestions, the lazy list page, the suggestion thread dialog and the category dialog's DialogScroll (probably a ScrollArea subclass; that needs a check). The test's start() also sets two of the three by hand. I'll move all three calls into the ScrollArea constructor and drop the repeated lines at the call sites. Callers that need something different can still override afterwards. DayView, for example, keeps its vertical ScrollBarAlwaysOn, and settings and the category dialog keep their NoFocus policy.

In the test, start() stops setting anything, so it relies on the new defaults. A new test case pins those defaults down: frameShape is NoFrame, widgetResizable is on, and the horizontal policy is ScrollBarAlwaysOff. It also checks the content width, using QTRY because layout is deferred. First the content must match the viewport width. Then, with a 1000-pixel minimum width, the content must grow to 1000 while the horizontal bar stays hidden.